Play counts and row updates sometimes land on the wrong file in the database. Paths that differ only in letter case, or where one path is the start of another (like "/m/a.mp3" and "/m/a.mp3.old"), get matched loosely. One track's row then overwrites another file's line, and that row is lost on the next load. Each update should touch only the row and line whose path matches exactly.

Today UpdateRowInFile picks the first line after the header that starts with the path, or has the path starting at its second byte. It also accepts a quoted first field whose doubled quotes, once undone, merely begin with the path. The table row is then chosen with FindPrefix(0, file), which is also a prefix lookup, and IncCounter uses the same lookup. So "/m/a.mp" can hit "/m/a.mp3", and a longer path listed earlier wins. Letter case probably also slips through, since Linux treats "/M/a.mp3" and "/m/a.mp3" as different files. I'll parse each line's first field the way the reader does: skip leading control bytes, undo a quoted field's doubled quotes, otherwise read up to the comma. Then I compare the whole field for equality. I'll also add a header-declared FileRow lookup that returns the first row whose column-0 cell equals the path exactly. I won't loosen FindPrefix instead, because other callers probably rely on its prefix behaviour.

The test should save rows for "/M/a.mp3", "/m/a.mp3.old", "/m/a.mp3" with an empty count, and a quoted "/m/A B.mp3". Incrementing each of the other three should change only its own line, with every other byte unchanged, and the longer path should keep its count. A prefix or a different letter case should make IncCounter return false and leave the file untouched.